Taking a screenshot today only saves the previous frame's picture, to some place the caller cannot choose, and the caller gets no word when saving fails. Callers need to give the output file themselves, get the current frame's picture, and learn whether it was written.

Right now RunFrame takes a plain bool, saveScreenshot. When it is set, the picture saved is the last frame's, and it is saved before the new frame is drawn. The caller picks neither where it goes nor the format, and RunFrame returns void, so a failed save goes unnoticed. I plan to replace the bool with a pointer to a path string, where nullptr means no screenshot. The capture then moves to after the frame is drawn but before it is presented, so the file holds this frame, written as a BMP. RunFrame returns false when the save fails. An optional pointer keeps the default call cheap. I prefer it to a path plus a bool or an empty-string sentinel.

ResetPresentParameters returns bool today, and it is probably never failing or never checked. I'll make it void and look at its callers. Each RunFrame caller that passed true needs a path now, and should probably handle a false result. One edge case: when the device cannot draw, no frame is drawn, so the screenshot call should return false and not save a stale picture. A test should check that a given path gets a BMP of the current frame, and that a path that cannot be written yields false.